A program's problem count is written by hand beside its slot table, so the two can disagree. Nothing stops a program's problem list from being longer than the 24 slots the table holds: building the table from such a list writes past the end of it. I want the problem count to come from the table itself. A list longer than the table should fail to compile. A fill routine given zero problems, or more than the table can hold, should raise an error.

Today ProblemSlotTable takes an initializer_list of slots. It asks EmptySlotTable for stubs from size()+1 onward, then copies each problem into table.slot[++k]. No bound is checked, so a 25th problem indexes one past a 25-entry std::array. ProgramInfo also carries its own saigo field, and StartUp copies that into SAIGO. Nothing ties that number to the list that was actually given. The literal 25 and the limit of 24 are scattered through this file as bare numbers.

An initializer_list's length is not a compile-time constant, so the check cannot live there. Instead, ProblemSlotTable should take a reference to an array whose length is a template parameter, constrained to 1 to 24. That constraint makes a 25-entry or 40-entry list fail to compile. The actual filling moves to a plain runtime routine taking a pointer and a count. It throws scr::RuntimeError("a program has 1 to 24 problems") for a count below 1 or above kSlotCount, and it records the count in a new problems field on SlotTable. ProgramInfo then derives saigo() from that field instead of storing it. StartUp and the test support call saigo(), and ShellHarness copies the test table and sets problems itself. The 25s and 24s here become kSlotCount-based. Tests should show that 1 and 24 compile while 25 and 40 do not, that a 24-problem list fills slot 24, and that the runtime routine throws for 0 and 25.